CreateEffectInstance always builds its plugin through a link-time CreatePluginInstance. That ties the entry code to one module-supplied factory. Tests then have to define that symbol and steer it through a global. The caller should be able to pass in the factory to use. A missing factory, or one that yields nothing, should give a null result.

Today CreateEffectInstance includes the PluginFactory header and calls CreatePluginInstance directly while holding the process-wide instance lock. The entry code therefore depends on a free function that each module has to supply. The test file shows what that costs: it defines CreatePluginInstance itself and flips a global gFactoryPrograms to get a zero-program effect. That is awkward, and the state is shared with the threaded part of the same test. I'll make the factory a parameter, a plain function pointer taking the audioMasterCallback and returning IPlugVST*, declared in the entry header next to a forward declaration of IPlugVST. The module entry point probably passes &CreatePluginInstance, which still needs a look. A function pointer fits a C ABI entry and needs no std::function.

A null factory returns nullptr before the lock is taken. A factory that returns null already yields nullptr. Tests should cover a null factory, a factory that returns nothing, an effect with zero programs that still ends up with numPrograms equal to 1, and two concurrent creations that both succeed.